The test file divides its sections with heavy three-line banners: a long row of "=" characters, the section title, then another row. They are noisy, waste vertical space and probably clash with the lighter style used elsewhere. I want each section header reduced to a single short line that keeps the same title, so the file reads more compactly.

Each section of the test file opens with a banner: a comment line of "=" characters, a comment with the section title, and a closing line of "=". The sections are "What the tiles hand to Draw3D", "Pictures from the software Z-buffer", "tolbex-cli world render" and "tolbex-cli world runtime --collision-report". They sit before the fixtures TerrainDrawRecorded, TerrainPicture, WorldRenderCli (after a namespace block) and CollisionReportCli. The boxes add no information. They just make the file longer and harder to scan.

I'll turn each banner into one comment of the form "// ---- title", with the title text exactly as it is now. That keeps the sections easy to grep for and still visually distinct, without the heavy rules. I won't drop the headers entirely, because they mark real boundaries between the fixture groups. This is a comment-only change, so nothing about the tests or fixtures changes, and no new test is needed. Other test files probably carry the same banners, and they may need the same treatment for consistency. That still needs a look.